The counter chart's count axis should label every tick as a plain whole number, and the tests should pin this down directly and strictly. The chart window's redraw code should also read clearly, keeping the full counter set apart from the derived chart data.

Right now `CounterChartWindow::redraw()` fetches everything from `counters()` into a local called `data`. It then uses that local twice: to cap `m_day` through `daysOfCounterMonth(data.month(month), today)`, and as the input to `counterChartData(...)`, whose result goes to `m_picture->setData`. Two different things, the raw counters and the chart data, end up read under nearly the same word. I will rename the local to `all` so it is plain that this is the whole counter set and not what gets drawn. The rename changes no behaviour: the signal blocker, the month and grouping choice and the day offset all stay as they are.

On the test side, `axisTicksAreWholeAndBoundTheBars` currently formats each tick through `labelFormat()` with `asprintf` and checks that the text matches `QString::number(qint64(tick))`. That passes for any format that happens to print whole ticks as integers. I will have it assert that the format is exactly `%.0f`. This pins the whole-number labelling itself rather than its output on particular ticks. The checks that ticks are whole and bound the bars stay. Whether the chart code already sets `%.0f` still needs a look before I rely on it.